Every line the command-line tool prints should be one line of printable UTF-8, whatever its source. Today that is not guaranteed. Texts from a language file, and names or replies from a device, probably reach the terminal unchanged. Escape sequences, bell, backspace, C1 controls or broken UTF-8 can then clear the screen, retitle the window or garble the output. Separately, a settings or language file the tool cannot use should be named on standard error, once, with the reason, and the tool should carry on in English. Standard output must stay clean for scripts.

Right now `CCliOutput::Text` converts Windows-1252 to UTF-8 and folds line breaks into one line. "\r\n" becomes a single space and a trailing "\n" is dropped. `OneLine` does the same folding for text that is already UTF-8 and does not convert it a second time. Folding is the only cleaning I can rely on, so control bytes probably pass straight through. The text comes from a language file a user may edit and from devices we don't control. An ESC inside either lets the input drive the terminal.

So I clean at two levels. `Text` and `OneLine` still fold line breaks to spaces and turn a tab into a space. Every other C0 control, DEL, and every C1 control becomes U+FFFD. That holds whether the C1 control came as a raw code point or as UTF-8 such as \xC2\x9B. In `OneLine`, invalid UTF-8 also gets one mark per bad byte. A raw \x9B, a truncated \xE2\x82 and the overlong \xC0\xAF therefore give one, two and two marks. For Windows-1252 I map the code page exactly. 0x80 is the euro sign, 0x9B is a single right-pointing angle quote and 0x9F is Ÿ, all printable and kept. 0x81 has no character in the code page, so it stays U+0081, a C1 control, and gets the mark.

The second level is the sinks. `Result` and `Progress` clean each line themselves, so a caller that forgets `OneLine` still can't emit an escape. Here I don't fold a newline into a space; it becomes a mark like any other control. Those methods add exactly one "\n" per call, so a line that arrives with a break of its own was built wrong, and the mark shows that. I could have escaped controls visibly as \x1B, but one replacement character is the standard signal and keeps the line short.

For the files, `CCliEnvironment::Read` keeps the settings file's problem text. A new `OpenLanguage(CCliOutput&)` then builds the `CAppLanguage` over `CLanguageLoaderIni`. It writes first the settings problem, then whatever `SetStoredLanguage` returns, each as "sendibox-cli: " plus the one-line sentence, on the progress stream. That stream is standard error, so standard output stays unchanged for scripts. The sentences come from the persistence layer, so the window's message box and the tool word them the same way. I still need to check every CLI entry point that opened the language before and route it through this call.

Edge cases. A language file holding ESC and NUL must be rejected as "not a text file" rather than having its texts shown. The program's English then applies, and CANCEL reads "Cancel". A binary settings file falls back to default settings and is left untouched on disk. Its language line is ignored, so English is taken from a language file that is otherwise fine, and CANCEL reads "Stop". When both files are bad, the settings line comes first.

The tests should pin the exact byte results for each class of input: Windows-1252 with CRLF, an ANSI clear-screen sequence and an OSC title, tab/DEL/backspace, the 0x80–0x9F corner of the code page, UTF-8 C1 controls, and invalid UTF-8. They also need the streams themselves: `Result` with an escape sequence and `Progress` with an embedded newline. For the environment, the tests should check the full warning lines with the program folder's path, the order of those lines, the English fallback texts, and that the results stream stays empty.